The "/OPT D" command-line option is meant to switch developer mode on for the run. When it is on, the developer menus and the special popup should be visible and the picture-retake logic should be active. Without it, those menus should stay hidden. Today the main window does not honour the option, so developers have no way to reach their tools.

The main window is gaining its full menu bar: Database, Edit, View, a "Develo&per" menu, Help and several popups, including mnuSpclPopup. SetDevMode(-1) shows the developer entries and turns the picture retake flags on. SetDevMode(0) hides them and turns the flags off. Form_Load parses the command line, and the startup values hold DevMode and PicRetakeLogic. The developer state has to be applied from "/OPT D" before the database open prompt appears. A cancelled open ends the program, and the menus should already reflect the mode by then.

The test pins this down through that early exit. It expects the "Select cemetery file" prompt to be cancelled, calls Form_Load, and catches ProgramEnd. It then checks that DevMode and PicRetakeLogic are -1 or 0, and that the menuActions of mnuDeveloper and mnuSpclPopup are visible or hidden to match. It runs both cases, "/OPTQD" as one token and "/OPT" "Q" as two. That covers options glued to the switch as well as options given separately, and a Q without D must not turn developer mode on. The first run leaves the busy stamp and the work-dir lock behind, so the loop deletes the busy file and releases the lock between runs. Otherwise the second run would be refused as a second copy. I check visibility through menuAction() because hiding a QMenu's entry in the bar happens on its action, not on the menu widget.